The chart window can show monthly flows, expense and income kinds, and yearly totals, but it cannot show budgets. Someone who has set budgets per kind has only the budget report's table for seeing how spending compares. After a year or range query, the chart window should also offer a page that sets each budgeted kind's budget beside what was actually spent, with hover text that gives the remainder. Kinds without a budget should be left out, and the page should say plainly when no budget exists yet. Expense should be drawn in the same colour in the charts and in the budget report.

Today the chart pages file builds month, kind and year charts. The kind chart puts one horizontal stacked bar per kind on a category axis on the left and a money axis at the bottom. Expense has its own colour, expenseColour, but it is a file-local constant here. The budget window holds a separate red expenseColour for the over-budget bar. The budget report already produces BudgetStore::Line entries with a name, an optional budget and the actual amount. No chart uses them.

I will write a budget chart function that takes those lines and keeps only the ones whose budget has a value. If none are left, it returns a chart whose title carries a hint to set budgets in the query window, and it hides the legend. Otherwise it fills two bar sets, budget and actual, for a plain QHorizontalBarSeries, since these bars stand side by side and do not add up. That means a new include. The axis draws the first category at the bottom, so I iterate in reverse to keep the kind list's order reading from the top. Both values feed the span so the money axis covers the larger of the two. Each set gets hover text: the budget, then the actual amount and what is left. When spending runs over, the remainder comes out negative. The axis setup at the end copies the kind chart's pattern.

The expense colour moves into the header, and the budget colour and the two captions are added there beside it, so the budget window can share one expense colour. I remove the local expenseColour here. In the budget window the over-budget bar switches to the shared colour, and bars within budget get their own muted colour. The percent text needs a readable colour against whatever sits behind it at the right end of the bar.

In the chart view, the page appears only for year or range queries. A year query uses the whole year (month 0). A range uses its first month. The page also needs a file name. Existing tests that count tabs will shift, since the years page index moves from 2 to 3. A new test should open a 2024 year chart, check the title "預算與實際　2024年", check that there are two bar sets, and check the first budget and actual values. The budget window test's red-channel check must also change, because the over colour is now blue.